When the watcher runs with its own settings folder (via --config-dir), the logon shortcut and the send-to entry it writes start the program with no arguments. At logon, or when opened from send-to, it then reads the default settings instead of the folder in use. The shortcuts should start it with the same settings folder.

Today CreateShellLinks takes only a program path, either /proc/self/exe or an absolute path. The XDG implementation builds Exec from that path alone through DesktopEntry::ExecArgument. TMIRLA knows configDir, but it has no way to pass it on, so a watcher on a non-default folder writes entries that start a watcher on the default settings. I'll add overloads to this header that take a vector of arguments placed right after the program. I'll keep the existing signatures and have them delegate with an empty vector.

TMIRLA should add "--config-dir" only when configDir differs from ResolveConfigDir of an empty string. It should pass the path made absolute and normalised, because a relative path would not resolve at logon. Each argument has to be quoted on its own. If any argument cannot be carried, Program should return nullopt, giving no entry rather than one that reads other settings. Tests should check the exact Exec text for blanks and the %f suffix on the send-to entry. They should also round-trip quotes, $, %, and non-ASCII through ExecArguments, and check that a control character produces no startup link.